Writing a large element tree is slow: the writer spends more time walking the records than emitting output, because each record's name, text and children live in separate heap blocks. Writing large documents should be faster, with identical output.

Right now write_element walks the tree iteratively with a stack of frames. For each open element it takes the next child, opens it in the writer, and pushes a frame if the child has content. After a child is written, release_record frees its storage. Each child's name, text and children vector point to their own heap blocks, so touching the next record usually misses cache. For big trees that latency, not the formatting, is probably the main cost.

I want to hint the next sibling's blocks while the current child is being written. After taking child and advancing next_child, I check that next_child is still below children.size() before touching the sibling, so the last child never reads past the end. The hints cover name.view().data(), text.view().data() and children.data(). The writer and output stay exactly the same. Prefetching a whole subtree would be more work and would likely evict useful lines. A test should pin byte-identical output for trees with zero, one and many children at several depths.